Pulling down to refresh the "my games" list should keep the games already on screen until the new first page answers. If that reload is refused or fails, the list and its paging should stay as they were, not go blank, because a failed refresh should not lose what the user was looking at.

Today this screen builds its KXPageLoader from just the "mygames" action and modelRows<KXPromoteGameModel>(). The loader is gaining a choice of what a pull does to the rows on show. One way empties the list and sets p to "1" at once, so the table is empty before the page answers, and a refused or failed pull leaves it empty. The other keeps the rows. The paged-list description defaults to emptying, and the loader itself probably does the same when no choice is given, though that still needs a look. So a screen that relies on keeping its rows has to ask for that explicitly. I pass KXPageLoader::Pull::KeepsTheRows here. I do not rebuild the list in the loaded callback, because keeping the rows belongs in the loader.

KXPromoteGameViewController uses the same "mygames" action, so it needs the same setting. So do the apply-games and announcement screens and the share-ratio list. A test for this screen should hold the first page during a pull and check that the rows stay on show. It should then check that a failed answer leaves the rows and p unchanged and ends the refreshing.